The loop in the `FailsWhereWindowsFails` test that walks a list of invalid calendar dates is laid out differently from how the project's auto-formatter would lay it out. This probably makes format checks flag the file. The wanted outcome is a reflowed loop that matches formatter style, with the test's meaning left exactly as it is.

Right now the range-for over the braced list of `Calendar(...)` values puts the opening brace on the same line as `const SYSTEMTIME& bad :`. The remaining entries are aligned under that brace, which pushes them far to the right. The formatter probably prefers breaking after the colon and indenting the whole initializer list as one block, which packs the entries more evenly per line. I'll rewrite the loop header in that shape and not hand-tune it some other way, so a later formatter run leaves it alone.

This is purely cosmetic. I have to keep every entry unchanged and in order. That covers the out-of-range years 1600 and 30828, months 13 and 0, Feb 29 2023, April 31, day 0, hour 24, minute 60, second 60 and millisecond 1000. The body asserts `SystemTimeToFileTime` returns false, and the later check that `ft.Ticks()` is still 42 stays untouched. No new test is needed. The existing assertions already pin down the behaviour, and they should pass the same as before.